When a second launch hands a document to a tray-started first instance, the first instance never opens it: the document commands only log that they are not available in this build. The launch test still passes, so it should fail unless the document really opens.

Today ManagerShellCommands routes guardedOpen, along with New, Open, Resume and the close-request commands, to the unavailable() helper. That helper only logs "[shell] guardedOpen is not available in this build". The tray launch test waits until the app log contains "guardedOpen", and that stub message contains it. So the test passes even though nothing is opened. It only proves the request reached the shell. Now that the session-document commands exist behind the manager, the shell forwards guardedOpen to m_manager->guardedOpen, and the stub goes away.

The assertion has to name the outcome rather than the entry point. Any log line that merely mentions the command would let a future regression slip through, like a refusal or a no-op. I will wait for "openSession — Talk.lumacast", which should only appear once opening the handed-over package has begun. Where and how openSession writes that exact line probably still needs a look. I keep the 5000 ms wait, the log dump on failure, and the check that "no system tray" never appears.